prvardo-timer assumes the system always gives it the clock and signal descriptors it asks for, and that arming the clock for the next switch always works. When either descriptor cannot be created, it carries on half-built and never says why. When arming fails, the failure is ignored and the schedule quietly stops switching. The program should refuse to start with a clear message and a non-zero exit when it cannot watch the clock or signals. It should never be left without a next switch, even when the precise clock cannot be armed.

Today the TWallTimer constructor calls timerfd_create and signalfd and hangs a QSocketNotifier on each result without checking either. A -1 therefore ends up inside a notifier, and the destructor closes FClock and FSignals unconditionally, even when they are -1. Nothing tells main that anything went wrong. main starts the outputs, logs the schedule, calls Apply and enters the event loop as though the timer worked. The function that arms the clock for a given moment also throws away the return value of timerfd_settime. If that call fails, no expiry ever arrives, ClockDue never runs, and the outputs stay in whatever state they were in.

For construction, I keep the object but record why it failed. Right after both calls, if FClock or FSignals is negative, I store qt_error_string(errno) in a new FFailure member and return before creating any notifier. A Failure() accessor returns that text, and it is empty on success. errno is read after both calls. When the clock fails and signalfd then succeeds, errno probably still holds the clock's error, because a successful call does not normally reset it. The destructor closes each descriptor only when it is non-negative. That matters because one of the two may be valid while the other is not. FChanges is already guarded that way, and the early return leaves it at -1.

In main, failure is fatal. The outputs were started before the timer was built, so I call outputs.Stop() first. Then I print "prvardo-timer: no se puede vigilar el reloj ni las señales del sistema (%1)" to stderr and return 1, before the schedule is logged or Apply runs. I prefer this to exiting from inside the constructor, because main owns the outputs and decides how the program ends.

When arming fails, I do not give up: a missed switch is worse than a late one. When timerfd_settime returns nonzero, I log through LogOutputs that the system clock cannot be armed and that a plain timer is used instead, with the errno text. I then schedule a QTimer::singleShot for the milliseconds between now and the target, which calls Apply and probably re-arms from there. The wait is clamped at zero with std::max, so a moment already in the past fires at once instead of producing a negative interval. This fallback does not see the clock being set by hand or a suspend the way TFD_TIMER_CANCEL_ON_SET does, so it can fire late. The comment says as much. This needs QTimer and algorithm included.

A test should pin down that a process unable to get its descriptors exits with status 1, prints the message, and never switches an output. Running it under a very low open-file limit is probably the most practical way to force that. It should also cover the past-moment case of the fallback, so that a non-positive wait fires immediately and still leads to Apply.